Every place that saves a whole file does it its own way, and the ways disagree. Record files, the settings file and the autostart entry each carry their own save, with different checks and different error texts. Saving over a link should write to the file the link points to and leave the link alone. A file its owner made read-only should stay untouched. A folder or named pipe in the file's place should be refused with a clear reason. I want one consistent whole-file save everywhere, so a failed save always leaves the old content and says why.

Today this file replaces files in two places. `writeWhole` sends a path that is missing or a regular file (by `lstat`) through `QSaveFile`. It does not tell a short write apart: a short write just counts as failure, with `errorString` as the reason. `writeAll` first asks `PlainFile::whyNotAFile`, then runs its own `QSaveFile` sequence with a short-write check, `cancelWriting` and `commit`. The settings store and the autostart entry repeat the same pattern with their own variations. Each copy treats links, permissions and durability differently, or not at all.

I am putting one `PlainFile::replace(path, bytes, why)` in the platform layer. It follows links to the final target so the link survives. It refuses a non-regular target with the same not-a-file wording `loadStore` uses. It refuses a target the effective user cannot write. It creates a scratch name beside the target with `O_EXCL`, so nothing already there is touched. It copies the old mode, loops over `write` with `EINTR` handled, and `fsync`s, treating `EINVAL` as a filesystem that cannot sync. `writeAll` then shrinks to a single call, and so does `writeWhole`'s branch for missing or regular paths. `writeAll` no longer needs its own `whyNotAFile` check, because `replace` does that on the resolved target.

`writeWhole` keeps its `lstat` split. A link or other special entry still goes down the descriptor path, and only missing or regular paths go to `replace`. Tests should pin down several things:
- `writeAll` through a symlink keeps the link and updates the target.
- A folder in the file's place fails with a reason and the folder is left alone.
- A read-only file is refused.
- The old mode survives a rewrite.
- A failed write leaves the previous content. I still need to check whether any scratch file is left behind.